When a silent stretch of audio is analysed, every reading should be 0. Today the spectrum bins and band features take silence's own floored reading as their loudest moment, so silence probably reads as full-scale. The level reading's check for silence also sits exactly at the floor, which is fragile. Silence should read as nothing in all three.

In spreadOverHops each bin's reference is loudestBin, and each band's is the larger of its own loudest reading and loudestBand minus MostLiftDb. For silent input every reading sits at the -300 dB floor, so the references equal the readings and each hop probably maps to the top of the range instead of 0. fillLevel already guards against this with loudest > -300.0, but that compares against the floor value itself. I define one silence threshold, SilenceDb at -250 dB, well above the floor, and use it in both places. In the spectrum I initialise every reference to 1e30f and only compute real references when loudestBin exceeds the threshold. This leaves the hop-by-hop loop unchanged, and it needs mapDb to clamp hugely negative differences to 0, which I should confirm.

The test reuses the analyser that just measured a tone and then feeds it a second of zeros. This also checks that nothing from the earlier run carries over. It requires Level, Bass and bin(100, 50) to sum to exactly 0. Since the readings appear to lie in 0 to 1, a zero sum means each one is 0.